The Unicode test files each carry their own private copies of the same small helpers: a UTF-8-to-wide converter W, a Lines function that turns a TWideStrings into a vector, a scope-owning TOwned wrapper, a Windows98 version constant, and a TextOf reader. These copies have already drifted apart. The test files should share one definition of each so that a fix or extension happens in one place.

In this test file, the anonymous namespace defines W, which calls gcl::Utf8Decode. It also defines a TOwned template that frees its pointer with gcl::Free in the destructor and has only operator->. Lines walks GetCount and Get(i) to build a vector. Other test files repeat the same code. One of them already has a TOwned with an extra Get() accessor, so the copies have started to diverge. I'll move these helpers into a shared header under qelvo::test, unicode/UniTestSupport.h, and pull them in with using-declarations. I prefer that to a wholesale using namespace, so each file says exactly which helpers it depends on.

The shared TOwned needs to be the superset that includes Get(). This file only uses operator->, so it loses nothing. Every file that had a local copy must now drop it, or the anonymous-namespace definitions will clash with the using-declarations. I'll have to check each one. The using-declarations have to come before the anonymous namespace, and the TUniTestHolder code and NewHolder must still compile against the shared TOwned. The existing tests remain the check. Their behaviour should not change.